Large stores are slow to build because the arena that holds instances and loaded texts takes all its chunks from malloc. A store of hundreds of megabytes is faulted in one 4 KiB page at a time, and the many page faults and TLB misses cost real time. Once a store has grown large, its arena memory should come in 2 MiB-aligned regions that the kernel can back with huge pages. Small stores should keep using small malloc chunks so they waste nothing. Where huge pages are unavailable, allocation should still work as before.

Today `Arena::NewChunk` mallocs a chunk of `max(m_chunkSize, need)` bytes. It records only the pointer and keeps doubling `m_chunkSize` from 64 KiB while it is below 4 MiB. `Clear` frees every pointer with `std::free`. malloc gives no 2 MiB alignment, and I cannot advise the kernel about memory malloc owns without touching its neighbours. So these chunks are effectively never backed by transparent huge pages, and a big store pays a fault per 4 KiB.

My plan is to map memory myself with anonymous `mmap` in whole 2 MiB blocks. To get alignment I over-map by one block and unmap the unaligned head and the surplus tail. When the start is already aligned, there is no head to trim and the tail is a whole block. Then I `madvise(MADV_HUGEPAGE)` the range. That call is only advice, so I ignore its result. Memory from `munmap` also goes back to the system at once on `Clear`.

I do not map from the first chunk, because a tiny store would then hold a whole 2 MiB block. Instead, huge blocks start only once `m_reserved` has reached one block. The doubling now stops once it reaches 2 MiB, so growth lines up with block size. Requests are rounded up to whole blocks, and `m_left` gets the rounded size so the slack is usable. If `mmap` fails, I fall back to malloc. Each chunk therefore has to remember its pointer, size and whether it was mapped, so `Clear` can call `munmap` or `free` correctly. That means the header's `m_chunks` changes from bare pointers to a small struct.

The size passed to unmap must match what was mapped. Rounding up twice gives the same result, so unmapping with the stored, already-rounded size is consistent. A test should check several things:
- While a store is under one block, chunks come from malloc.
- Once it passes one block, new chunks start on 2 MiB boundaries and are multiples of 2 MiB.
- A single text larger than one block still fits.
- `Clear` followed by reuse works, including after a forced mmap failure takes the malloc path.